The lobby shows only the open tables and the chat. The server now keeps ratings and finished games, but a player at the lobby cannot see who the best players are or where they stand themselves. They also cannot look through the games that have finished, whether everyone's or only their own, or watch one of those games again. Watching a kept game should not cost the lobby connection: when the player backs out of it, they should land in the same lobby, and they should still hold the name their player key gives them there.

Today the lobby screen handles a small set of lines and passes them to LobbyLine: in-lobby, table listed, tables end, lobby chat relay and refused. It lists tables with a Join and a Watch button per row, and it asks for the list again every kListMs. When it enters, it sends the profile's name. It never sends the player key for this server, so the server cannot give back the name that key holds. Nothing asks for ratings or finished games, and no code reads the record lines.

I want one list area that can show one of four things: tables, best players, finished games, or the player's own games. A row of buttons below Create and Rejoin switches between them. Another screen would be the heavier choice, because it would need a connection of its own or a handover. Keeping it on this screen lets the connection and the chat stay. Because the button row is new, ListTop moves down by 8. The button for the view already open is disabled, and so are all four until the state is in-lobby. For the game views, each visible row gets a Watch again button at the right edge, and pressing it sends kWatchAgain with that game's id. For views other than tables, ListButtons returns before it builds the Join and Watch buttons. It still moves focus back to the chosen row and asks for a redraw.

The replies come in streamed runs, so I gather them in incoming vectors and swap them in when the end line arrives. That way a half-received list never shows. Each run is capped at 1000 entries. The end line of the ratings run carries the player's own standing. When that standing has a place above zero it is drawn as the first row; otherwise the row says the player is not rated yet. "Your games" asks for the games listed under name_here, which is the name the server sends back in kYourName. To get that name right, I send PlayerKeyLine first, before the name, but only when the in-lobby line's version is at least kLobbyVersion and the profile has a key for this host and port. Record text and record end lines go to an OfferedRecord. On the end line, RecordCame takes the parsed game. If parsing failed, or if the screen has already left, it shows "That game could not be read". If it succeeded, it posts the replay screen with a factory that builds a new LobbyScreen with in_lobby_t true.

Keeping the connection means the destructor must not delete the client or disconnect while a replay is running. I mark this with a watching_again flag next to handed. The rebuilt lobby starts in kInLobby, so Shown has to ask for the table list itself, since no in-lobby line will come. The periodic refresh in Idle and NextWakeMs should run only while the tables view is showing. Otherwise it would send table requests the player cannot see. The refusal list also gets a new reason: "That game is not kept".

I still need to check Line's range test. It treats every code from kYourName through kRecordEnd as a lobby line, which relies on the protocol numbering those codes in one block. Record lines are routed before that test, so they never reach LobbyLine. The Watch again handler only looks at rows that exist in both again_buttons and finished, so a stale button cannot index past the list.

The UI test should run the server with a game store. Bo's connection holds "Anna" under a key, so the window, which also asks for "Anna", should be numbered "Anna 2"; that checks the name reply gets stored. The keyboard path through the page gains the new buttons, so the test needs more Down presses. Once the computer's game at Elm is kept, the test clicks Finished games, expects Elm in games() and expects view() to be kGames. It then watches the game again, presses Esc, and expects to be back in the lobby on the same connection.